Tests against the simulated console can only see the command lines received while logged in, so they cannot check the raw traffic: the password, empty lines, or the Ctrl-D/Ctrl-R logout line. We need the simulator to keep everything that actually reached the device, with a bounded history, so tests can confirm a client really logged out.

Right now feedTimed handles each received byte for the console logic. It clears line_ on ESC and collects command lines into receivedLines_, but only while logged in and only the latest 1000. Anything sent outside that state, such as the password or the logout keystroke, leaves no trace. I'll record every byte at the top of the loop, just after the hungUp_/quiet_ break, so nothing is recorded while the line is quiet or hung up. It goes into a separate takingLine_ buffer instead of reusing line_, because line_ follows echo and overflow semantics that I don't want to touch. ESC restarts the partial line, matching the console's behaviour. CR closes a line and stores it without the CR, including empty lines. The partial line is capped at kMaxLine.

Memory has to stay bounded because tests can run for a long time. Once the limit is reached, the lines vector drops its oldest half, and the byte string drops the oldest half of 1 MiB. Dropping half at a time keeps trimming cheap. I'll add endsWithLogout so a test helper can poll until the last line is Ctrl-D or Ctrl-R, since the serving thread takes bytes in slightly after they are written. Tests should check that the logout line appears last after a client disconnects.